When a project is reopened, saved per-well and per-receptor data sometimes comes back on the wrong point. This happens when two wells or receptors sit close together. A well–chemical pair or a saved receptor entry lands on whichever neighbour in reach comes first in the list, not on the one it was saved for. Each saved item should return to its own point.

ApplyWellPairs and MergeSavedColumns both walk the candidates in list order. Each takes the first one whose SingleDistance to the saved coordinates is below its reach constant, either kPairReach or kSavedReach. In a cluster, an earlier neighbour that is still within reach wins, so the flags or the WSS columns land on the wrong well. MaskWells already does the right thing. It keeps the strictly nearest point with distance below kMaskReach, and on a tie it keeps the first. That is the rule I want in all three places. Rather than copy the loop twice more, I'll put it in a small template next to SingleDistance in this header. The template takes an x and y, a reach, a count, and a callable that returns an optional XYPoint for candidate i. A candidate that returns nothing is skipped, which covers MaskWells' cleared flags and MergeSavedColumns' type mismatch and unparseable coordinates. The template returns 0 when no candidate is in reach. The header needs model/receptors.h, probably for XYPoint, plus <optional>.

Tests should cover several cases. Two wells both in reach, the later one nearer, should give the later one. An exact tie should give the first. A candidate at exactly the reach distance should be excluded, since the comparison is strict. Skipped candidates should never be chosen. A pair with nothing in reach should set no flag.